When an import stops or a KISS file fails part way, the outcome describes the problem loosely. A stop is a flag plus a separate path and reason, which can disagree: nothing stops the flag saying "stopped" while the path is empty. Each part-way failure is a single ready-made "path: reason" string, so callers and tests have to pick it apart to learn which file failed. The outcome should hold each file problem as one unit, its path kept with its reason. "Completed" should mean that no stop was recorded. The messages users see must stay word for word as they are.

Today `stopAt` sets `completed = false`, `failedPath` and `reason` as three separate assignments. `importKissFile` turns a part-way failure into the string `path + ": " + read.reason` before it adds it to `readErrors`. `readWholeFile` returns its content and hands the reason and file identity back through out-parameters. `KissReadResult` reports through a status enum with a separate reason string. My tests mirror all of this. They check `outcome.completed`, compare `failedPath` and `reason` one by one, and find the path inside a read error with `rfind` on the joined string.

The trouble is that the outcome's parts are independent, so its shape does not stop it from contradicting itself. A reader cannot know for sure that `failedPath` is set whenever `completed` is false. Flattening read errors into text too early loses the path as data. The command-line reporter, for one, only wants to print them, but anything that needs the path has to parse it back out. The out-parameters of `readWholeFile` also make every caller declare `reason` and `identity` locals, and nothing forces a caller to look at them.

I want a single error value per file that holds the path and the underlying error. It gives a message for the reason alone and a text for "path: reason". `ImportOutcome` then holds an optional stop of that type and a vector of them for read errors, and `completed()` is just the absence of a stop. That makes the contradiction impossible, which an added invariant check on the old fields would not. `readWholeFile` returns a small result with content, identity and error together. The KISS result carries optional open and read errors, so the two failure kinds are data and not enum values paired with a string.

One edge case needs care. When the CR LF rewrite fails, the error probably comes from the temporary file written beside the chosen one. The stop must still name the file the user chose, so I build the error from `path` and the rewrite's underlying error, and I add a comment saying why. The wording users see must not change. The file-fault tests expect `message()` to be exactly "No such file or directory", and a directory read error's `text()` to be `directory + ": Is a directory"`. So `text()` has to join path and message exactly as the old code did.

Other parts have to move with this. The header needs `<optional>` and the new error header. `stopAt` shrinks to storing the error. `reportImportProblems` prints `text()` for read errors and the stopped path and message for a stop, with its return still true only when completed and with no read errors. The KISS reader and `readWholeFile` change their return shapes, and the remaining callers of both still need a look.

In the tests, every place that reads `stoppedAt->path` or `stoppedAt->message()` must first use `ASSERT_FALSE(outcome.completed())` and not `EXPECT_FALSE`. Otherwise a regression would dereference an empty optional rather than fail cleanly. The tests should pin down the stopped path for an unopenable file, an unreadable one and a failed rewrite, and check that the message is not empty. They should check that a part-way KISS failure is still listed when the import stops at a later file, as one read error whose text starts with its path. The line-end rewrite tests read the file through the new result and take content and identity from it.